When a sweep step covers no samples but still records a passed-by point in shaded style (style 2), its colour is computed through the same per-span edge-direction table that real spans use. Asking that table for a one-sample answer probably disturbs it, so passed points can change how neighbouring spans shade, or cost a rebuild. A passed point should get exactly the shade a one-sample span would give at its start, without touching the spans' direction table. Flat-colour passed points and everything else about how passed points are recorded should stay as they are.

Today, in drawSweepStep, when m is 0 and the point lies inside the frame's one-pixel border, style 2 calls spanShade(edges, directions, s, 1, selected) and feeds the result to spanShades with a count of 1 and the next lane. spanShade gets its edge samples from directions.forCount(e, m). The EdgeDirections is taken by non-const reference, so forCount probably fills or resizes a table of directions for the requested count. Asking it for a count of 1 in the middle of a run of real spans is probably what disturbs the table those spans rely on. That is the cause I want to remove.

A one-sample span only needs its first edge direction, and that is simply e.dU1 and e.dV1, with a length of sqrt(dU1² + dV1² + dZ1²). I will split spanShade into a part that takes the edge samples directly and a thin wrapper that still calls forCount, so real spans behave exactly as before. A separate helper for passed points then builds its own local arrays of eight entries, one block of the shade loop, each filled with that single direction and length, and hands them to the same span shading code. Filling the whole block rather than one slot probably matters because spanShades likely reads a full block even when the count is 1. I could give forCount a side path or copy the table instead, but both would tie passed points to state they have no need of. Keeping the su, sv and length/248 computation in one shared place means the two paths cannot drift apart.

The flat-colour branch, the border bounds check and the lane choice stay the same. nextLane is still only used when style is 2, so lane order does not change. A test should check that a passed point's colour equals the start colour of a one-sample span over the same edges and lane. It should also check that spans drawn after a passed point shade identically to spans drawn without one.